Writing page content formats every coordinate into text afresh, even though drawings tend to repeat the same few values, so number formatting costs noticeably more than it needs to on large documents. I want the writer to spend less work on numbers it has written recently. The bytes it produces must stay exactly the same for every value, including negative zero, very large or long numbers, and values lying right next to a rounding boundary. Any speed gained by changing the file is not acceptable.

Today each operator such as MoveTo probably passes every coordinate through pdf::FormattaNumeroPdf with three decimals and appends the result. That is correct but repetitive, because a page keeps revisiting the same coordinates. My plan is to let the writer remember the texts of numbers it wrote lately and reuse a remembered text when the same number comes again. The risk is entirely in correctness, so the test matters more than the mechanism.

The remembered entry has to be keyed on the exact float and not on something looser. If I keyed on value equality, 0.0f and -0.0f would share an entry, yet each must produce whatever text FormattaNumeroPdf gives it. If I keyed on a rounded value, the two neighbours of 12.3455f or 1.0005f, taken with std::nextafter, could collide even though they round to different texts. So I key on the bit pattern. The store should be small and fixed, with newer numbers taking the place of older ones. That means an evicted or overwritten slot must never hand back a stale text. Long texts, such as 1e17f or -1.2345678e16f, also have to come back whole and not be cut to fit a slot.

The test draws a sequence of MoveTo calls, with v/7 as the second coordinate so both arguments are exercised. It uses a few special values, 3000 evenly spaced ones, and the boundary triples. It then replays the whole sequence in reverse, so numbers come back after many others have passed through. The expected content is built straight from FormattaNumeroPdf, so the test pins byte-for-byte agreement with plain formatting, whatever the store does internally.